Every benchmark executable repeats the same main: install a headless backend hub with a /tmp game folder, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks through the ratio-keeping reporter, then shut everything down. Only the figures each bench prints at the end differ. This copy-paste means any fix to the startup or teardown has to be made in every bench, and the copies can drift apart. The graphics bench's main should do only its own work, which is printing its figures, and leave the shared setup to common code.

Today this bench's main installs a HeadlessHub, because the layer set's effect timer reads the clock through the backend. It then calls benchmark::Initialize, returns 1 if unrecognised arguments remain, and runs the benchmarks with a kvbench::RatioReporter. Only after that does it print the cross-fade and mask-wipe steps, the scene-commit time and the PNG decode ratio, and then shut down and uninstall. The script bench does the same thing with a different reason in its comment (access violations would show message boxes) and different figures.

I'll move the shared sequence into the reporter's header and rename that header to bench_runner.h, as an inline kvbench::RunBenchmarks(argc, argv, printFigures). It takes a callback that receives the reporter once the run finishes. A callback fits better than, say, a base class or a macro: each bench's figures are just a few printf calls over the reporter, and a lambda keeps them next to the benchmark definitions. The header now includes headless_hub.h itself, so this file no longer needs that include. The lambda still refers to PrintStep, which is a free function in the anonymous namespace, so it needs no capture.

Behaviour should stay the same. The hub is installed before Initialize. An unrecognised argument still returns 1 before any benchmark runs, and on that path, as before, the hub is never uninstalled. Figures are printed after the run and before Shutdown. The return value is 0 otherwise. The script bench gets the same treatment. A check should confirm that both benches build against the new header and print the same lines as before, and that a bogus flag still exits with 1.